Screen reader users hear no meaningful names for several list controls. Examples are the file list and song list in the song selection dialog and the song list on the main window. They need spoken Japanese labels so people using assistive technology can tell these controls apart and navigate the app.

In TfrmSelect::buildControls, FileListBox (a QListView over fileModel_) and lstSong (a QListWidget) get an object name, a geometry and selection settings. No accessible name is set, so a screen reader announces a bare list with no context. The object names are internal identifiers and are not useful to speak. I'm giving FileListBox the name "ファイル" and lstSong the name "曲リスト". I'm using the same song-list label as lstLive on the main window so the same concept sounds the same everywhere.

As part of the same sweep, the drive and folder names move into FolderPane itself. That way every dialog embedding the pane inherits them, and TfrmWrdDir drops its own calls. I keep the labels as literal strings, matching how the sibling windows do it, rather than adding a translation layer now. A test should create the dialog and check that each list's accessibleName() matches its expected string.